When a pcapng Enhanced Packet Block has a damaged timestamp, or its interface declares an absurd timestamp offset, the reader computes a packet time that silently wraps around and reports a meaningless time. Such packets should be skipped as damaged instead. A trace file should not show frames with bogus times as if they were real.

The current code builds the microsecond time from the 64-bit stamp, the interface's unitsPerSecond (clamped to at least 1) and offsetSeconds. It does the seconds part in unsigned arithmetic, adding uint64_t(offsetSeconds) and multiplying by 1'000'000u, so that overflow wraps rather than being undefined behaviour. The comment says this is deliberate, but the result is a garbage timestamp cast to int64_t. With units of 1 and a stamp of all ones, or an offset near INT64_MAX, the time wraps. I would rather detect the overflow and return false so the packet is skipped.

The fraction stays as it is, with the 128-bit multiply, and is always below 1'000'000, so it fits in int64_t. For the seconds I first check that stamp / units fits in int64_t. Then I use __builtin_add_overflow for the offset, __builtin_mul_overflow for the scale to microseconds, and a final add of the fraction straight into frame.timestampUs. A negative offset still works through the signed add. Tests should cover a stamp of ~0 with unit resolution and an offset of INT64_MAX. In both cases no frame should be produced and one issue should be counted, and the existing layouts should keep their times.